The message boxes shown through QtUi can't be fully answered from the keyboard. On some platforms the OK and Cancel captions carry no underlined letter, so Alt+O or Alt+C does nothing. Each button (OK, Cancel, Yes, No) should show its letter and respond to it, either with Alt or alone. This way a keyboard-only user can answer any box directly.

QtUi::show builds a QMessageBox with standard buttons for Ok, Yes/No or Ok/Cancel. It sets the default and escape buttons and then calls exec. The captions are whatever the platform style supplies. Those usually give Yes and No a mnemonic but leave OK and Cancel without one, so keyboard answering is uneven. Changing the style or translations wouldn't fix this reliably across platforms. Instead, after the switch over button sets, I'll walk box.buttons(), map each one through standardButton to a caption with an ampersand ("&OK", "&Cancel", "&Yes", "&No"), and set that text. QMessageBox probably lets an unmodified letter hit a button with a matching mnemonic, which would cover "alone".

Any other standard button falls through to an empty caption and keeps its platform text, so the loop leaves it alone. Default and escape buttons are unaffected, because setText keeps the same button objects and clickedButton still maps back correctly. The class comment should mention the O, C, Y, N letters. A test should check that each box's buttons show these captions and still return the right Answer.